When a search runs against a router, a live cursor can answer a get-more with a batch that holds no documents while its shards have nothing yet. Today any empty batch ends the search, so reports come out silently short with no error at all. Empty batches from a cursor that is still alive should be waited out, and every document that follows should be read. A cursor that sends only empty batches must still not hang a run: past the reply limit it should end with a timeout error that says what happened.

Right now MongoDBSearch::ForEachBatch loops on NextBatch, parses each reply with ParseSearchResults, and breaks as soon as the parsed batch is empty. It only looks at cursorID() after a batch that had documents. An empty reply therefore ends the search whatever the cursor id says. The existing fault test EmptyBatchEndsTheSearchWhateverTheCursor pins exactly that: a fake peer sends no documents with a live cursor id, Find returns nothing without complaint, and the connection goes back to the pool as sound, so the next borrower is the one that runs into the closed peer. That is wrong on two counts. A router legitimately sends such batches, so we drop data. And the fault surfaces on an unrelated later user.

The cause is that "no documents" is treated as "no more documents". The real end is a cursor id of zero. I want a loop that passes on only the batches that have documents, keeps asking while the cursor lives, and returns when the id is zero, even after an empty final batch. A cursor that only ever sends empty batches then needs a bound. The natural one is the reply limit the connection already carries, not a count of batches: users know that limit, and the error can name it through LimitText. I measure the limit from the first empty batch in a row and reset it whenever documents arrive, so a slow but progressing cursor is never cut off. Between empty answers I sleep briefly, 10 ms, so neither we nor the server spin for the whole limit against an instant empty answer.

I want this loop in dbaccess as ForEachCursorBatch, taking the cursor, the GuardedConnection and a callback, rather than patching only MongoDBSearch. The repeat-_id check and the parsing stay in MongoDBSearch's callback. Other cursor readers can probably share the helper; that still needs a look. To read the limit, GuardedConnection has to keep its DatabaseTimeLimits and expose Limits(); today it only hands them to the socket impl. The NextBatch and ResponseMessage includes move out of the search file into the helper.

There is one subtle shift. The old loop stopped on an empty parsed batch. The new one looks at the raw documents, so a reply whose documents all fail to parse is simply passed on as an empty vector. I think that is fine. The timeout is a DatabaseTimeoutException naming the full collection name and saying the cursor sent only empty batches for longer than the limit.

The test server needs a StallCursor command. It makes the next query's cursor answer its first N get-mores, or every one when N is negative, with no documents, and then carry on where it stood. The fault test should cover three cases. Empty batches then the rest gives all 250 documents in 3 batches, quickly. All 50 documents in the first batch, then empties, then the end gives 1 batch. Empties for ever raises the timeout with the exact text, after 100 documents and 1 batch, and takes between 0.9 and 2.5 s under the short 1 s limit.

The old empty-first-batch test gets turned around. With a live id the search now asks for more and meets the peer's end. So Find raises "the server closed the connection before replying", and the search must no longer be connected. That replaces the old check that a later borrower hit the broken connection. At the program level, each report should come out identical with three stalled batches. A cursor stalled for ever should end staytally at the reply limit with the timeout message and leave an earlier -file report untouched.